On the main form, the full-brand and co-brand texts at the bottom can be clicked, but they look like ordinary labels and sit wherever the layout puts them. They should read as links and be aligned the way the result form's brand links are.

In createControls, lblFullBrand and lblCoBrand are LinkLabels wired to modHelp::OpenWebPage. Each is added to the brand layout with stretch 1 and nothing else. They keep the default window-text colour and default alignment, so nothing tells the user they are clickable. The result form's linkLabel helper is being changed to align its labels left and top and to paint WindowText in the palette's Link colour. This form should match it.

The two labels are built here without that helper, so I loop over both. For each one I set the alignment to AlignLeft | AlignTop, copy its palette, set WindowText to palette.color(QPalette::Link), apply the palette, and add it to brand with stretch 1 as before. Taking the Link colour from each label's own palette means it follows whatever style or theme is active instead of a fixed colour. This needs the QPalette include. A test should check that each label's WindowText matches its Link colour, that its alignment is left-top, and that clicks still open their help pages.